The event queue allocates for every event that passes through it. Each push copies the line into a fresh string, and each take hands that string over and leaves the taker's string to be freed. A client that receives a steady stream of notify events therefore churns the heap for each one. That is wasteful on a path that runs constantly. The queue should hold and hand out events without allocating in steady state. It must keep its current behaviour: a bounded limit, the oldest event dropped and counted, limit 0 keeping nothing, and safe use from two threads.

Today EventQueue keeps a std::deque<std::string>. Push takes a std::string by value, so callers such as PushLine in the reply reader build a copy at the line's own size. DropPastLimit then trims the front of the deque, and Pop moves the front string out. Every event costs at least one allocation in, and the taker's old buffer is discarded. I want the strings themselves to be reused. So I'll keep a std::vector<std::string> as a ring, with FHead marking the oldest line and FCount the number held. Push will take a std::string_view and assign into the slot where it stands, reusing that slot's capacity. Pop will swap the slot with the caller's string, so the caller's old buffer stays in the ring for a later event. A deque can't give me this, because popping destroys the element.

The ring needs a Slot(index) helper that wraps around the end of the vector, and an Advance helper. Dropping the oldest means advancing the head, decrementing the count and bumping FDropped. SetLimit needs a Resize that re-lays the ring when the limit grows or shrinks past the current lines, keeping them oldest first. Limit 0 must still count every push as dropped. An occasional very long line shouldn't pin its storage forever, so giving back oversized capacity is probably worth doing. The reply reader can now push views directly, and could even push a whole event line straight from the read piece.

The test should check the queue against a plain deque model using a random mix of pushes, pops and limit changes. Lines, order and dropped counts must match. Because of the swapping, it must also confirm that no leftover bytes from an earlier line ever appear in a later one.